The crash-safety tests build very large catalogues and snapshots. On a slow machine or a sanitizer build they fit too few kill rounds into the time they are given, so the kill-count floor fails. GBK-to-UTF-8 conversion also costs more than it needs to: it reserves three output bytes for every input byte and converts in two steps. I want the tests to pass reliably on those builds and the conversion to be leaner. Strict and lenient results must stay the same.

Today GbkToUtf8 and GbkToUtf8Strict each keep a thread_local Converter and call Run with out_per_in of 3. Run reserves in.size() * 3 + 16 bytes and pivots through a UTF-16 buffer. A GBK character is one or two bytes and becomes at most three UTF-8 bytes, so half as much again as the input, plus slack, is enough in the common case. I will have each of the two functions open a single code page 936 converter per thread and convert straight to UTF-8 with ucnv_toAlgorithmic. The output buffer starts at in.size() + in.size() / 2 + 16. On U_BUFFER_OVERFLOW_ERROR the call reports the needed length, so I resize to that plus one and retry. Any other failure returns nullopt, which keeps the strict path's meaning for undefined sequences. The ASCII fast path stays as it is. Utf8ToGbk still uses Converter, so Run loses its out_per_in parameter and uses the same starting size. That means Run itself has to grow its output when the buffer is too short, and I need to check that it does.

For the tests, FillCatalogue drops from 3000 discs to 1500, and LargeSnapshot drops from 200 folders of 400 files to 100 of 300. The kill floor goes from 20 to 10. The tests still have to show that every kill leaves either the old files or the new files whole, and that some kills land mid-write. The conversion tests should cover strict rejection and an input that needs the buffer to grow.